The update check can wrongly tell users that a newer Quillomat is available. It decides from whatever text comes back, even when that text is a 404 page, a redirect notice, or a body cut short in transit. Error and redirect pages often quote the request path, which contains the program's name, and a truncated body can leave a misleading fragment. Only a complete response with a successful status (200 to 299) should count. Anything else should say nothing about versions, so users are not told of updates that don't exist.

Today CheckForUpdateThread::Event_Run gives up only when the socket reports an error code or the thread was asked to stop. Otherwise it passes the page straight to isNewerVersionAvailable. A 404 or 301 body that names the requested path therefore gets scanned for the application name and a version. If the server closes the connection early after announcing a longer Content-Length, the partial body is judged as if it were whole. What is missing is a check on the status code and on completeness before the page is judged.

I plan a small helper next to Event_Run that takes the HTTP status code, the page headers and the body length. It accepts only statuses from 200 through 299. When a Content-length header is present, it also requires the body to be at least the announced length, read with HttpMessage::leadingNumber. With no such header, a successful status is enough, because an HTTP/1.0 close ends the body. I put this in the thread, after the existing error and interruption test, rather than inside the socket. That keeps the socket's meaning of a finished transfer unchanged for any other callers, and that still needs a look. The headers pointer may be null, so the helper must handle that.

The tests use ScriptedServer and a data-driven case. They should check that a 200 with the exact length is reported and that a 299 with no length is reported. They should check that a body one byte short followed by a clean close is not reported, and neither is a short body followed by a reset. They should also cover a 404 page and a 301 notice, both naming the path, and the edges 199 and 300, none of which may be reported.